The endpoint can only serve: it listens, accepts connections and sends to them, but it cannot open a connection of its own to an application server. It should also work as a client. Connect should open a WebSocket, first waking the server with a GET that picks up its cookie, or send a single HTTP request. Receive should read what arrives. Send should work on that connection as it does on accepted ones. Separately, a pass with a 0 ms wait, or a thread held up for longer than its pass, can block until unrelated activity arrives. Every pass needs to stay bounded.

Today `PingServer` schedules `passTimer` and calls `lws_service`, and `passTimerExpired` is empty. The comment assumes the timer only bounds how long the library sleeps. That holds only while the timer is still in the future when the library computes its wait. With `waitMs` of 0 the delay is 1 µs, and a thread can also be late. In both cases the timer is already due, so it fires before the poll and has nothing left to shorten. The poll then sleeps until the next activity or the library's next own timer, however far off that is. A client that polls with short passes can stall on this, so I am fixing it together with the client work.

The fix is to have the callback end the wait itself with `lws_cancel_service` on the context being serviced. The callback receives only the `lws_sorted_usec_list_t`. I could recover the object from the member's offset. I prefer a thread-local `servicing` that `PingServer` sets around `lws_service`. It saves the previous value and restores it afterwards, so nested passes (the code already counts `serviceDepth`) hand the context back correctly. The callback checks for null, so a timer firing outside any pass on this thread does nothing.

The client half lives in its own source file, with `Connect`, `Receive`, `wakeUpServer` and the client state. The shared dispatcher here still has to route to it. `webSocketCallback` drops every reason numerically above `LWS_CALLBACK_RAW_ADOPT`, and that filter would swallow `LWS_CALLBACK_CLIENT_CLOSED`. I let that reason through explicitly. Client reasons, as decided by an `isClientReason` helper, go to `clientCallback` before the server switch. Establishment of a client or raw connection therefore no longer goes through `accept(..., false)` here; the client side owns it. `LWS_CALLBACK_CLIENT_CLOSED` and `LWS_CALLBACK_RAW_CLOSE` share the `LWS_CALLBACK_CLOSED` path. That path clears `pendingSend->wsi` and deals with the record, so a closed client connection does not leave a dangling send or a stale listing behind. I still need to check whether `isClientReason` claims either close reason. If it does, those case labels are dead, and the clean-up has to happen in `clientCallback` instead.

The wake-up thread (`tPoolingGET`) is owned by the endpoint, and it probably touches the endpoint and its context. The destructor therefore calls `stopPollThread()` first, before the waker's context is cleared and the library context goes away. `Send` also has to fail when that thread has failed, because the connection it keeps alive may be gone. After the existing error-flag check it returns -99 when `wakeUpFailed()` reports a failure, the same code as the error state. Both helpers still need writing in the client file.

Edge cases: the null guard covers a timer firing with no pass running. Nested `PingServer` calls restore the outer context. The close paths handle `record` being null. `Send` on a client endpoint with nothing listed should fall through to -50 via `ClientConnectionId` returning 1; I need to confirm that.

Tests should run the application-server double through Debian's python3, since it needs the websockets module. They should pin down four things. A `PingServer(0)` with no traffic returns promptly instead of hanging. A client connection closed by the server is unlisted, and a pending send to it is dropped. `Send` answers -99 once the wake-up thread has failed. Destroying an endpoint with a running wake-up thread shuts down cleanly.